The print-job helpers (configuration message, top margin for a panel, building a job from the saved configuration or from a numeric format) live under a separate `Lavori` name, apart from the `LavoroStampa` type they produce. Callers have to know two names for one concept. Callers should reach these helpers through `LavoroStampa` itself, for example `LavoroStampa::conConfigurazione`, and their behaviour must not change. The file should also follow the renamed conversion header.

Today `Lavori` provides five helpers. `messaggioConfigurazione` returns the "set up printing in Utilità" text. `margineSuperiore(n)` converts `MargineSuperiore(n)` through `Conv::toInt16`. `orientamento` accepts only 1 or 2. `conConfigurazione` builds a `LavoroStampa` only when `ConfigStampa::utilizzabile()` holds, the orientation is valid, the character height is positive and the line length converts. `conFormato` builds a job from the format's font and height plus the configured orientation. None of this logic needs to change. Only the owner of these functions changes: they become static members of `LavoroStampa`, since they are factories and helpers for that type.

The orientation helper cannot keep its name. `LavoroStampa` is brace-initialised with the orientation as its third member, and that member is probably called `orientamento`. A static function with the same name in the same class would clash, so I call it `orientamentoConfigurazione`. The name also makes clear that it reads the saved setting. Its internal callers, `conConfigurazione` and `conFormato`, have to use the new name. The header needs the matching static declarations, which still needs a look. The include also moves from `platform/Conversions.h` to `platform/Conv.h`.

Every caller has to switch to the new owner: `StampaQuadro` (rejection message, job from configuration, margin before printing or preview), `frmAnteprima` (format and configuration paths, print button), and the print tests. The tests should still pin down the same things. `bool(LavoroStampa::conConfigurazione(20))` must match whether the configuration is usable. `LavoroStampa::margineSuperiore(2)` must equal 20 after saving. The message box text must equal `LavoroStampa::messaggioConfigurazione()`. The first printed line must sit at the configured corner.